The document's source readers for flags and territories, and its undo history slot, are public data members today. Any code can overwrite or clear them without going through the document. They should be read through the document and set only through it, matching the other model objects that are being moved away from public fields. The tests that re-read the flag link also need to follow this.

Right now clsDokument exposes FahnenLeser and GebieteLeser as public std::function<bool(clsDokument&)> fields, and Verlauf as a public unique_ptr placed after a "public:" label in the private section. The import layer assigns the readers directly in ImportLeserRegistrieren. The tests check them by truthiness and call them as dok.FahnenLeser(dok). I am moving the three members into the private section as m_fahnenLeser, m_gebieteLeser and m_verlauf. The readers get const-reference getters and setters that take by value and move, under a Quellenleser alias. Verlauf gets const and non-const getters that return the raw pointer, plus a SetVerlauf that replaces, and so destroys, the previous one. m_verlauf stays the last member, so it is still destroyed first while the document is whole, which is what its comment relies on.

Callers change shape. A call becomes FahnenLeser()(*u.Dok), and the null check becomes ASSERT_TRUE(FahnenLeser()). I am not wrapping the call in a helper, because tests still need to tell an unregistered reader from one that fails. The registration code switches to the setters, and any user of Verlauf probably needs a look too. The flag import test should still show that re-reading replaces rather than adds, with 3 flags and then 1200. It should also keep the progress status sequence.